The folder placeholders (documents, application data, the Program Files variants, the program's own directory and so on) are resolved by private lookup code in the placeholder module. The rest of the program finds the same folders through the shared base helpers. The two paths can drift apart, so a placeholder may expand to a different folder than the one the program itself uses, for example for application data or the program directory. I want every placeholder folder to resolve exactly as the rest of the code base resolves it, with no trailing backslash, and with one place to maintain that logic.

Today SystemFolder in the placeholder module has its own small toolkit. KnownFolder wraps SHGetKnownFolderPath and frees the buffer with CoTaskMemFree. EnvOrKnown prefers an environment variable such as ProgramW6432 or ProgramFiles(x86) and falls back to a known folder. ProgramFolder takes GetModuleFileNameW and cuts at the last backslash. Only pfAllUsersProfile and pfPublic already go through shared helpers, GetAllUsersProfileDir and GetPublicDir. The result is a second, quietly different definition of each folder, maintained apart from the one the rest of the program relies on.

That is the real cause of the inconsistency, more than any single bug. The known-folder calls and the shared shell helpers may disagree in corner cases: redirected folders, a 32-bit process on 64-bit Windows, an application-data override. When they do, a placeholder points somewhere the program does not. I could try to make the local helpers match, but the base layer already exposes this logic. GetSpecialFolder with CSIDL constants, GetAppDataFolder, GetProgramFilesDir and ProgramDir are all there, so delegating to them is simpler and removes the duplication outright. For that I need the headers base/WinShell.h, base/InitProg.h and base/StringUtils.h, and I can drop the three local helpers. EnvValue stays, since other code in the file still uses it.

The mapping needs care. Documents goes to CSIDL_PERSONAL, local app data to CSIDL_LOCAL_APPDATA, profile to CSIDL_PROFILE, desktop to CSIDL_DESKTOPDIRECTORY and favorites to CSIDL_FAVORITES. Application data goes to GetAppDataFolder rather than a raw roaming lookup, so that whatever policy that helper applies also applies to the placeholder. The Program Files kinds map to GetProgramFilesDir with an index: 0 for plain, 4 and 5 for the W6432 program and common variants, 2 and 3 for the x86 program and common variants. I still need to confirm against that helper that these indices mean what I think. I also need to check that it keeps the old behaviour of using the environment variable first and a fallback when the variable is missing, because EnvOrKnown did exactly that.

ProgramDir most likely returns the directory with a trailing backslash, while placeholders have always expanded without one. The old ProgramFolder cut the path before the separator. So I trim one trailing backslash with TrimRightChar. I also need to check whether the other helpers return paths without a trailing separator, as the known-folder results did. If one does not, callers that append a backslash would end up with doubled separators.

The settings tests currently replace PlaceholderSource().Folder with a stub to check GetDefaultDirs. That only proves the string concatenation and hides exactly the resolution I am changing. I would rewrite DefaultDirs to use the real environment. AppData should equal the APPDATA variable plus Harvane6 and a backslash. Documents should equal AddPathDelimiter(GetDocumentsPath()). ProgramFiles should end in a backslash. The case with no application-data folder can be tested directly through GetDefaultSettingsDir with an empty app-data argument and a program directory, which should give that directory with a backslash added. Other tests in the same file may grow at the same time, for instance around preserving file timestamps when the ini file is taken over, but they are independent of this resolution change.

What the tests must pin down is agreement. The placeholder folder for application data and documents has to match what the shared helpers report. The program directory placeholder must have no trailing separator. The fallback to the program directory when application data is empty must still produce a delimited path.